Building the list of day separators for a schedule board is slower and heavier than it needs to be. A long board has hundreds of day strips, and every strip row is wide. The day list only shows a few fields from each separator, so it should load just those and stay fast on big boards.

Today kDaySeparatorQuery selects every column from SCD for the board's separator strips whose FLAGS begin with "2", ordered by SEQ_NUM. On a long board that can mean hundreds of wide rows, most of whose columns the day list never reads. The fix is to name only the columns the list needs: SEQ_NUM, STRIPID, FLAGS and NAME. The WHERE clause and the ORDER BY stay exactly as they are, so the same rows come back in the same order. I'm rewriting this one query rather than adding some lighter-weight row type or a cache, because the problem is simply the width of SELECT *.

The risk is code that reads a column no longer selected. Every consumer of this query's results, probably whatever builds the day list, still needs a look to confirm it uses only those four fields. Some may look fields up by name and others by position, and both cases have to line up with the new column list. I'll also update the comment so it explains why the column list is narrow. A test should check that the day list still shows the same days, with the same names and the same order, as it did before.